In the tests, two places build a line of a diary voucher (origin 06, no document) by copying the same field settings after saleLine. The HandOffTest cases also repeat how they set April balances. This duplication should be folded into shared helpers so the tests stay consistent and are easier to extend.

Today the expense test's post helper and TradingCompanyTest both build a diary line the same way. Each calls test::saleLine, then sets vou, t to "06", numero to "0", doc to "00", an empty rut, and a glosa. Only the voucher number and the glosa text differ ("GASTOS DEL MES" versus "OPERACIONES DEL MES"). I want a shared builder next to saleLine in the test helper header that takes vou, cuenta, debe, haber and glosa. Making glosa a parameter, rather than fixing one text, lets both callers keep their current wording. Setting S().WMTV before IV stays with the callers. It is session state, not part of the line, so the builder should not touch it.

In HandOffTest, two tests each declare their own Balance struct and the same zero-then-setPlan loop for month 04. I'll move the struct and a setBalances member into the fixture. The plan loop of ChartFollowsThePublishedPlan gets braces for readability. This is a pure refactor, so the existing assertions are the check: every diary line must still be stored and every hand-off case must still pass. No new test is needed.